Invoices always charge the full GST as IGST, even when the ship-to party is in the company's own State. In that case the tax should be split into CGST and SGST, half the rate each. The stored lines, the screen, the printed bill and its totals must all agree on the split, because an intra-State bill that shows only IGST is wrong.

Right now stage_totals reads only tot_pc, rate and gst from inv_det. It builds each InvoiceLine from those three fixed-point values, so invoice_totals can only treat every line as IGST. The import is starting to store cgst_p and sgst_p on each line, chosen by place of supply, and the invoice screen is moving to rebuild lines from those stored rates. If stage_totals keeps its three-field form, the bill header's gst_amt and related figures could disagree with the lines they come from.

I will select cgst_p and sgst_p as well and build each line through stored_invoice_line, the same helper the screen uses. That way the heads come from what was stored, not from a fresh place-of-supply lookup. The lookup could give a different answer if the packing lists or parties change later. It also matters for lines added by hand, which carry whatever rates were saved with them. A test should print an intra-State invoice and an inter-State one and check the CGST/SGST or IGST columns, the totals and the amount in words.